The constants in the calc command's source file are named kWindow and kMaxThreads. Across the codebase, named constants now follow one scheme: upper camel case, with no k prefix and no SCREAMING_CASE. These two are out of step. They should be renamed to fit the scheme. The command must behave exactly as before, and the usage error for a bad --threads value must keep naming the same upper bound. A single naming style makes the code easier to read and search.

The file holds two constexpr namespace-scope constants. kWindow is the number of lines held while an earlier line is still being computed, and it is passed to Talvo::forEachIndexInOrder in runCalc. kMaxThreads is the upper bound that takeThreads checks a --threads value against, and it also goes into that function's error message. The rest of the project is moving to upper camel case for constants. Examples are CAPACITY becoming Capacity, MAX_DEPTH becoming MaxDepth, and kMinPiece becoming MinPiece. So these two become Window and MaxThreads. I drop the k prefix rather than keep a second style just for file-local constants, because the record-file code makes the same choice for its own anonymous-namespace constants.

The rename is purely textual: the values 4096 and 1024 and their types stay as they are. I need to catch every use. That means the forEachIndexInOrder call, both the comparison and the streamed value in takeThreads, and the comment above takeThreads that names the bound, so the documentation doesn't go stale. Both names live in an anonymous namespace, so nothing outside this file can refer to them. The short names don't clash with anything else here, although Window is generic enough that I'll check it against the file's includes. Existing tests should pass unchanged. The useful behaviour to confirm is that --threads 0 and --threads 1025 still fail with "a whole number from 1 to 1024", and that --threads 1024 is accepted.